Text in the columns of an N card (65-80) or a PN card (32-41) that belongs to no field does not survive conversion. On the N card it only draws a warning that it was not converted. An unchanged file should render back exactly as given, and an edit to that text should come back as one modification.

In Builder::normalization, each item of an N record either maps to a normalisation value or draws the warning "normalisation not converted". The stray text after the last field therefore goes nowhere. In pnRecord, only the caption text and caption mark are set aside in besideN, so PN columns 32-41 are lost as well. The schema has no field for either. The natural home is the kept-fields mechanism that already holds COL9 and FLAG. For the N card I keep the stray under the parent with keepField, but only when hasParent_ is true. Without a parent there is nowhere to put it, so it still warns. For the PN card I add the stray name to the same branch as the caption, so it stays beside the values the card is written for.

The writer has to put these kept fields back. For N cards that means reading them from the parent's keptFields. For PN cards it means reading them from the header's kept set, which probably changes in the writer too. Tests should round-trip both cases card for card without change. They should also check that an edit of each field gives exactly one modification, for example on $.parent.keptFields.COL65. The existing PN cases put their column-9-style digit at column 80, and that needs a look now that columns 65-80 of the N card carry meaning.